When I switch tabs in the open panel, the new tab keeps the scroll position the previous tab was left at. A freshly selected tab can therefore open partway down, with its top controls out of view. Each tab should open scrolled to its top.

TabScrollArea listens to the bridge's changed signal. When selectedTab is among the changed props, it calls layoutContent so the content area takes the new editor's height. The vertical scroll bar is never touched, so whatever offset the previous tab had stays in place. Any offset that still fits the new content's range leaves the new tab opened somewhere in its middle. I will turn the check into an early return for unrelated props. After layoutContent, I will set verticalScrollBar()->setValue(0), which needs the QScrollBar include.

The reset has to come after layoutContent. Before the new content is laid out, the range still belongs to the old tab. Resetting only on a tab change means a relayout for any other reason keeps the user's position. A test should scroll one tab down, select another tab and check that the scroll value is 0. It should do the same when reselecting a tab that was scrolled earlier.